The atomic-file writers, StreamedReplacement and ReplaceContents, still report trouble through a `std::string& error` out-parameter. Callers have to build a string, check a null file or a false return, and then pass the message on. Other parts of the host, such as the temporary and scratch files and standard-input copying, are moving to raising a failure that carries the message. These writers should do the same. A caller should not be able to keep going with a half-built replacement, and the messages and the cleanup of leftover files must stay exactly as they are now.

At present the StreamedReplacement constructor takes an error string. When FindDestination fails, it prefixes "cannot write <target>: " and returns. When CreateReplacement returns no file, it prefixes "cannot write in <folder>: " and returns. Either way the object is left with a null m_file. Callers find out only by seeing TakeFile() return null, which is what ReplaceContents does. Commit returns a bool and fills the string in three cases: a null file, a failed flush or close on the write-through path, and a failed PublishReplacement. The pattern is easy to misuse. A caller that skips the null check writes to nothing. The convention also differs from the neighbouring code, which now throws Failure.

I want every one of those paths to throw Failure with the same text it builds today. The constructor gets a local error string because FindDestination and CreateReplacement still report through out-parameters. I'm not changing those helpers here, because they are shared and their bool/string form works well as low-level plumbing. Throwing from the constructor means a StreamedReplacement that exists always holds a stream. TakeFile's comment should then say only that it is null after the first call. I'll also make the constructor explicit now that it takes a single argument. ReplaceContents becomes void. It no longer needs the null check and can just write and commit.

Cleanup ordering needs care. The constructor never throws after m_file is set: the write-through case returns at once, and otherwise it throws only when m_file is null, so nothing leaks. m_guard is emplaced only after the file exists, so a failed creation never tries to remove a temporary file that wasn't made. In ReplaceContents, a failed fwrite throws while the local `file` is declared after `replacement`. It is therefore destroyed first: the stream closes, then the replacement's guard removes the temporary. That is the same order the old early return relied on, and I'll move the comment so it sits above the throw. In Commit's write-through branch I keep capturing the flush error before fclose, so the message reports the first cause. I'm flipping the condition to throw when either step fails.

Callers of ReplaceContents, StreamedReplacement and Commit elsewhere probably still pass an error string and test the result. Each one needs a look so it drops that handling and lets the Failure reach whatever reports errors. The header comments for all three need rewording to describe a Failure instead of an `error` argument. The FileLock and TemporaryFile constructors are going the same way, and their users need the same review.

Tests should pin down several things. A target in a folder that cannot be written throws a Failure whose message begins "cannot write in", and no temporary file is left behind. A target whose destination cannot be found throws with "cannot write <target>:". ReplaceContents on a writable path replaces the contents whole, and on failure leaves the original target unchanged. Commit with a null file throws "its file is closed". A failed publish throws "cannot replace".